When a logout sends SIGHUP after SIGTERM, the second signal kills the program in the middle of its orderly quit, and the state it was saving may be lost. After a first quit request, a later SIGHUP should be ignored. A later SIGTERM or SIGINT should still end the process at once.

Right now onQuitSignal resets every quit signal it handled to SIG_DFL, then writes a byte to wakeUp so the event loop begins the quit. Any second signal, of any of the three, then takes its default action. That works for an impatient Ctrl-C or a second SIGTERM. A logout, though, commonly delivers SIGTERM and then SIGHUP. With SIGHUP back at its default, that hang-up terminates us before the quit finishes.

The fix is to restore SIGHUP to SIG_IGN rather than SIG_DFL, while SIGTERM and SIGINT keep going to SIG_DFL. This stays async-signal-safe, since it is just another sigaction call. Only signals marked in handled are touched, so a SIGHUP or SIGINT that was ignored at startup stays ignored. The death tests need to pin down two cases after each possible first signal, a later SIGTERM or SIGINT kills the process and repeated SIGHUPs let it exit with 0, and, after a first SIGTERM, that a SIGHUP or SIGINT ignored at startup is still ignored. The comment above the handler and the test file's header comment should say the same.